The screen cases that every program's windows are tried on list only a name, a physical size and a scale. A reader cannot tell what area each one leaves to the application, or which fixed layouts it is expected to hold. When a window fails on one screen, that makes it hard to judge whether the failure is expected. Each case should say so where it is declared.

kScreenCases holds six ScreenCase entries. Each has a name, a physical resolution and a display scale, and the block comment above the table says only that the last case comes to 683 x 384 of the application's pixels. For the others, whoever reads a failing test has to divide size by scale in their head and then guess whether any fixed layout should fit. I will add a short trailing comment to each entry. Where it helps, it gives the logical size: 1093 x 614 for 1366x768 at 1.25, 1280 x 720 for 1920x1080 at 1.5, which I will mark as the common laptop, 1280 x 800 for the tablet, and 683 x 384 for the small screen at 2. The other comments state what is expected. The desktop holds every fixed layout, the 1366x768 screen at 1 holds them all but Cubefold's only narrowly, and at 683 x 384 no fixed layout fits.

The names stay unchanged, and so do the values and their order, so any test that picks a case by name behaves as before. The claims about what each screen holds come from how the layouts are sized. I still need to check them against the layout sizes elsewhere before I write them down as fact. Putting this in comments changes no behaviour. Adding a field would be enforceable, but it would touch every user of ScreenCase. No new test is needed.